Tables whose every row is ruled off, as text browsers and tbl's allbox draw them, get the wrong rows. A cell whose value breaks or wraps over several lines is often read as several records. A band that holds or crosses a joined cell can also be cut into records. The wanted outcome: each ruled band of such tables stays one record unless marks or a strong pattern say otherwise.

Today, `tableContext` sets `groupedBody` when body bands span several lines. In a ruled band, `readRecords` then accepts `groupOfRecords` as a guess whenever the band's lines fill it, it has at least two lines and two columns, and it is not `authorRuled`. That works for a top-five list ruled after its medals. It misreads a table that rules every record. There, a multi-line band is one record whose value wrapped or broke, and wrapped lines often fill every cell anyway.

I add `ruledOneByOne` to `BandContext`. It is set when the body has bands of several lines and also a one-line band that is not the last drawn row, since a last one-line band may just be a footer under a group. In that context a band counts as a group only if it has three lines or more and every line holds a value in every cell, which a new `fullLines` check tests. Marks still split bands as before.

Separately, `planRows` gains a `joinedBands` vector, indexed per drawn row and defaulting to empty or false. With kAuto, a band with a joined cell in it or across it is left as one row, because no record can be cut from a cell spanning it. `RecordsPass` stores `joinedBands_` and has to fill it in `beginTable` from the drawn cells' rowspans or colspans.

Tests should cover four cases. An allbox table whose two-line wrapped band stays one row. A three-line fully filled band that still splits. A last one-line band that does not trigger the mode. A band crossed by a rowspan that stays whole.